Log mode now keeps a journal file next to the log, named after it with ".partial", so that a run that is killed still leaves its runs on disk. The command-line tests do not yet cover how this behaves at the edges. If the log's directory does not exist, stderr should say at once where the journal goes instead, and nothing should be left behind. When the tool writes into a pipe and the reader goes away, as with `| head`, it should stop as it does on Ctrl+C: log written whole, exit code 0, and one explanatory line on stderr instead of dying from SIGPIPE. When it is started with standard output closed, its status lines must never end up inside the journal. These cases need end-to-end tests.

Today `Start` forks the tool with its standard output on a pipe. It resets the stop signals, ignores SIGXFSZ and applies a list of resource limits, and that list is its only option. The child's stderr is the test runner's own, TMPDIR is inherited, and descriptor 1 is always the pipe. `Finish` then reads to the end and reaps the child. This file and the run-log unit test each carry their own `TempDir` and `FileBytes`. A journal unit test now needs the same helpers, so I will move them into a shared `test_folder.h` and drop the copies here, along with the `<fstream>` and `<iterator>` includes they used. That header probably also has to provide `FileText` for reading stderr back, so I still need to check it does.

The new cases need three more ways to start the child: stderr sent to a file so the test can read the journal and broken-pipe messages, a TMPDIR inside the test's folder, and descriptor 1 closed. Adding more positional defaults to `Start` would make every call site hard to read. Instead I will group everything in a small `Spawn` struct with the limits, `errPath`, `tmpDir` and `noStdout`. In the child, stderr is redirected with open and dup2, TMPDIR is set with setenv, and stdout is closed before the limits are applied. The two existing callers that pass limits switch to building a `Spawn`.

For the missing-directory case, the journal cannot be created beside the log either. With TMPDIR pointed at the test folder, the test can check the exact stderr text: the cannot-create message for `path.partial`, with "No such file or directory", followed by the fallback path `dir/runs.bin.partial`. The POSIX `TemporaryDirectory` adds the trailing slash, so a plain path join matches it. No runs are stored before SIGINT, so the fallback journal must not exist afterwards. The existing checks that stdout ends with the "ERROR opening file" line and that the exit code is 1 stay.

The closed-pipe case needs its own helper. `Finish` reads until end of file, but here the test has to close the reading end itself after a few lines, the way `head -n` does. `CloseOutputAndWait` will close `child.out`, poll waitpid under the `kLiveness` deadline, and SIGKILL and return nullopt if the deadline passes. A death by signal also returns nullopt, so a SIGPIPE death fails `EXPECT_EQ(..., 0)` cleanly. I will parameterise the case over test mode after three lines and log mode with 100 entries after two. For log mode the test also checks that the file is 400 bytes (100 four-byte entries), that it holds runs followed only by zeros, and that no `.partial` is left. It also checks that the stderr line "standard output is gone (Broken pipe); stopping" appears exactly once, so a second failed write does not report again.

The closed-stdout case guards against a quiet hazard. open returns the lowest free descriptor, so with fd 1 closed the journal's O_EXCL create could take descriptor 1, and every status line would then be written into it. The test starts `L file 1000` without stdout and waits for the journal to appear. It then sleeps 1.5 seconds, which the test comment counts as three status periods, and SIGKILLs the tool. The final log must not exist, and the journal must be exactly empty, because no runs came in and anything inside it could only be stray status text.

Timing is the fragile part. Every wait is bounded by `kLiveness` so a hung tool fails the test rather than the whole suite. The journal polling uses short usleeps, and the parameter names are explicit so failures are readable.